When an explicit save of a settings file fails and the caller has already shown that failure to the user, closing the file writes the same unchanged text to the same place again. That doubles the failure and the "save-failed" test event. Each save the user asks for should produce exactly one outcome. Closing should still retry when something changed since, or when an unrequested background save failed.

Right now the destructor stops the delayed-save timer and always calls saveIfNeeded. If an explicit save() just failed, the changes are still pending, so closing repeats a write that already failed, with nothing new to write. That posts a second "save-failed" event, and the caller reporting the result can't rely on one event per save it tried. I'll have save() remember that its failure went back to a caller, and have the destructor skip its retry in that case. A success or any propertyChanged clears that memory, because new content deserves a new attempt.

The catch is that the delayed tick and the immediate save on change also go through saveIfNeeded. Nobody hears of their failures, so the closing retry must stay. I'm routing those through a silent wrapper that clears the flag again after a failure. Tests should pin down four cases. An explicit failed save followed by destruction posts exactly one "save-failed". A change after that failure makes destruction try again. A failed timer save is still retried on close. A successful save posts one "save-done".